The engine has no sound: games cannot play sound effects or music. We want the system to own an audio component that mixes effects and music each tick, plays them through the sound device when one is available, and can render them to a WAV file. Where there is no device, or the game runs headless, the game should keep running silently and note this as a warning in the log, without interrupting the player with a message box.

Today the system holds the input and the interface, and giveError prints level-2 warnings through consprintf before calling iface.displayError_, so every warning shows a message box. Having no sound is not worth a box, so I need a warning that reaches only the log. I am splitting the "WARNING:" formatting into a private logWarning, which giveError's level 2 uses. I am also adding a public printf-style warnInLog that formats with formatV and calls the same helper, so both paths write the same text.

The audio member has to sit before iface in the class. Members are destroyed in reverse order, so declaring it before iface means it outlives the interface's shutdown, just as input does. That shutdown probably stops sound output through stopOutput_, which still needs a look. The constructor's initializer list follows the declaration order, and runTick calls audio.tick_() after zone->process(). A test should check three things. A headless run logs the warning but calls no displayError_. giveError level 2 output is unchanged. Destroying the system does not touch a dead output.